The click benchmark reports how long a plain fetch of the page takes and how long a click takes to fill and scroll the channel list, but it says nothing about what each costs in memory churn. When the process hands memory back and has to touch fresh pages on the next request, every page is a trip into the kernel. That cost is invisible today. The benchmark should also report, per run and summarised as a median, how many minor page faults a fetch and a click each incur, so that the effect of keeping less memory around shows up.

Today the `click` benchmark runs `runs + 1` rounds and throws the first away as warm-up. Each round waits 50 ms so the receiver is idle, then times a plain `fetch` of the page, optionally curl, and finally a mouse click on `List2` followed by scrolling `List4` and processing events. Only wall-clock milliseconds are collected into `fetchMs`, `clickMs` and the curl lists, and medians and paired ratios are printed. A `memoryFigures()` snapshot is taken before the loop, so memory is measured as a footprint, but not what re-acquiring memory costs per request.

The figure I want is minor page faults. On Linux, `getrusage(RUSAGE_SELF)` exposes `ru_minflt`, the count of faults the kernel served without I/O, which is exactly a page touched for the first time or touched again after being returned. I can read it just before and just after each timed region and keep the difference. The fetch interval and the click interval each get their own pair of readings, placed right next to the clock start and the elapsed read, so the `qWait` idling and the curl section stay outside both counts. The helper returns a double so the existing `median` works on the new lists unchanged. `<sys/resource.h>` has to be included. The file already pulls in `<malloc.h>`, so tying it to glibc/Linux is nothing new.

Faults are counted process-wide, so Qt's event processing during the click falls inside the click count. That is intended, because it is what a user's click costs. The warm-up round must be excluded the same way as the timings, so the fault values are appended only inside the `run > 0` branch, alongside `fetchMs` and `clickMs`. I'm not adding a fault count for curl, since it runs as a separate process and `RUSAGE_SELF` would not see its faults.

For output, one line after the click timing gives the median faults per fetch and per click, printed with zero decimals because they are counts. To check it, I'd run with a few rounds and confirm the numbers are non-negative integers. They should also move when malloc trimming is changed, which is the comparison this figure exists to show.